Today tonvia-server only speaks clear text. Passwords, tokens and audio cross the network unencrypted unless someone puts a TLS proxy in front of it. I want the server able to serve HTTPS and WSS itself on its one port when given a certificate chain and private key through --tls-cert and --tls-key. Certificates get renewed, so the running server should pick up a new one on SIGHUP without dropping open connections. A bad new certificate should leave the old one in use. Without a certificate, plain HTTP must keep working as before.

Right now ServerOptions has no notion of a certificate. accept() builds every HttpSession on a bare tcp socket, so the account service and the relay are both in clear text. handleTerminationSignals() listens for SIGTERM and SIGINT only and calls shutdown() on either. I want TLS to be an option of the server, not a separate listener. So ServerOptions gets a shared pointer to a certificate holder, and null keeps today's clear-text behaviour. It also gets a handshake timeout, because a client that opens a socket and never finishes the handshake would otherwise hold a connection slot. HttpSession has to take a transport that is either plain or TLS, and do the handshake before its first read. Server exposes usesTls() so tests can build ws/wss and http/https URLs from it.

For renewal, the holder hands each new connection the current context. Reloading swaps that context for later connections, and sessions already open keep the one they started with. reloadCertificate() returns false when there is no TLS, and returns false and logs when the new files cannot be used. The old certificate stays in place in that case. The signal handler now covers SIGHUP as well, and async_wait fires once, so after a reload it must wait again. That needs a small waitForSignal() helper. I am also renaming handleTerminationSignals() to handleSignals(), which means updating main and the test helper.

Tests should pin down a few things. A TLS server answers over https and wss. A reload with a broken certificate keeps serving the old one. A SIGHUP does not stop the server, while SIGTERM still does. A stalled handshake gets dropped after the timeout.